Several test files each carry their own copy of the same helpers: one that picks a loopback port that was free a moment ago, one that issues a plain GET and returns status and body, and the loop that starts the agent on such a port and waits until it has answered its own health check, retrying when the port is taken in between. The copies have already drifted apart in timeouts and ordering. I want one shared implementation that every test uses, so the start-up and port handling behave the same everywhere and a fix lands in one place.

In the daemon tests, an anonymous namespace holds freePort, a collect write callback, a curl-based get, and startServing. startServing probes a port, launches AgentProcess with --addr appended, waits for "msg=listening", and then polls /health. It treats the agent as ready only when the health call returns 200 and the agent has also logged the matching request line. If the agent reports "listener stopped", it sends SIGTERM, waits, and tries another port, for up to five attempts. Any other failure returns nullptr with the agent's output in what. The test fixture's startAgent has its own inline version of this loop. It checks for "listener stopped" first with a 20 ms wait, uses a 2000 ms curl timeout, and throws the body away. A third file has closedPort, which is the same bind-getsockname-close sequence with a different name. That makes three copies of the port probe and two of the readiness loop.

The root issue is that nothing shared held these helpers. The process-handling header already supplies AgentProcess and TempDir in the qbtest namespace, and every one of these tests includes or can include it, so that is the natural home. I plan to move the daemon test's versions there as inline functions. The daemon test's versions are the most complete: they return the body and take an env map, which the shutdown test needs for QUILLBRACE_ADMIN_TOKEN. Rewriting the daemon test to fit the fixture's narrower signature would lose both, and going the other way costs nothing.

The names change on the way into the header. Inside qbtest, a bare get is too generic, so it becomes httpGet. freePort becomes freeLoopbackPort, which says which interface is meant. The write callback moves inline as a captureless lambda turned into a function pointer with the unary plus, so the header carries no separately named helper that could collide with the collect still defined in the daemon test file. I am leaving that collect in place because other tests there probably still use it; that needs a check before anyone deletes it. The header also needs the socket, inet and netinet includes, plus curl, memory and utility.

Callers then shrink. startAgent becomes a thin wrapper that moves its args into startServing with an empty env and builds base from the returned addr. closedPort becomes a one-liner over freeLoopbackPort, and that file gains the include of agent_process.hpp. Its meaning still holds: a port that was bound and then closed is one nothing listens on, with the same small race as before.

There are edge cases to keep in mind. The fixture's behavior shifts slightly. Each health probe now gets 5000 ms instead of 2000 ms, and the listener-stopped check happens after the probe with a 50 ms wait rather than before it with 20 ms. Readiness still requires both the 200 and the logged request line, so the outcome should be the same, just a bit slower in the rare failing case. When startServing returns nullptr, base is still assigned from whatever addr was last tried. Callers already treat a null agent as failure, so that looks harmless. On an early failure, where "listening" never appears, what holds the agent output; after five lost races it holds "no free port found", the same as both originals.

No new test is needed because the existing daemon and fixture tests exercise the shared helper directly. What matters is that they still pass. That means the health and SIGTERM test still sees the exact listening log line with the chosen addr and gets a 200 with the version in the body, the shutdown test still starts with its admin-token env, and the fixture-based suites still get a working base URL.